The test for a failed window-class registration has to guess the class name the next window will get. That name is built from the wall-clock time of day plus a counter. Today the test pre-registers a colliding class for each of the next four seconds and hopes the real registration falls inside that span. This makes it timing-dependent, it litters the process with extra classes, and it never checks the exact names produced. I want the test to control the time used in class names. It should then check exactly which name each window gets and which name fails.

Right now `time_of_day()` in the top-window code always calls `std::time(nullptr)`, so a test cannot know the class name of the next window. `FailedRegistrationIsReportedAndCounted` works around this with a loop from now to now + 3. For each second it formats "CLASSCLASS_hh:mm:ss2" and registers a class by that name, so that the second window's registration collides whenever it happens. That is a bet on the test finishing within a few seconds. It leaves up to four stray classes registered. And because the test never knows the actual name, it cannot check what name the first or third window got, beyond the looser `expect_class_name(..., 3)`.

The cause is the clock being hard-wired. The smallest fix is a hook in the state: a `clock` function pointer in `TopWindowState` that `time_of_day()` uses when set, falling back to `std::time` otherwise. A test-support setter, `set_class_name_clock`, sits next to `top_windows_opened()`. I prefer this to threading a time parameter through `open_top_window`, because that would change production call sites for a test-only need. The failure path stays as it is: a clock returning -1 still yields an empty time string, since the check follows the clock call.

In the test I use a fixed second, 1700000000, and a small `local_time_of_day` helper that formats "hh:mm:ss" through `localtime_s` or `localtime_r`, as the old loop did. That way the expected string follows the machine's time zone rather than being hard-coded. Then the checks become exact:
- the first window's class is "CLASSCLASS_" + time + "1";
- exactly one class, the one ending in "2", is pre-registered to force the failure;
- the class list still has two nodes after the failure, and the second node's text is that taken name;
- the third window's class ends in "3".

One thing needs a look: the clock pointer lives in the shared state. Whatever resets that state between tests should probably also clear it, so later tests go back to real time. Otherwise the fixed clock leaks into other tests. That is harmless for most, but it is surprising.